The XML parser recurses once per nesting level when loading elements, and again when freeing them. A file with absurdly deep nesting, broken or crafted, can exhaust the stack and crash the program. Loading should fail cleanly with an ordinary parse error instead, while realistic documents keep loading.

Right now CXmlNode::Load walks its input and, for each opening tag, makes a child node, links m_pParent, and calls child->Load recursively. Nothing bounds the depth. Freeing the tree also recurses per level, so a few hundred thousand nested "<a>" tags can overflow the stack. Rewriting the parser and the destructor to iterate would be the thorough fix, but it touches a lot of code. Descriptions only nest four levels deep, so a fixed cap of 256 is simpler and leaves plenty of headroom. Before making a child, I count the ancestors by walking m_pParent. If the count reaches the cap on a non-closing "<", I record XmlErrorMissingEndTag at that position and return nullptr. Closing tags must still pass at the limit.

The test should show that 255 levels load fully with no error. It should also show that 200000 levels fail without crashing, with the missing-end-tag code and the error position at byte 3*256, the 257th "<a>".